Frame edits ask each change callback to return whether the model refused it, but nothing acts on that answer. Callers compute results that go nowhere, which misleads readers. The callback contract should state what actually happens. Long lines should also be wrapped to the project's width.

In redo, FrameEdit takes a snapshot into m_before, calls m_change(*frame), takes m_after and sets m_done. It ignores the bool that Change returns. The inline comment says so: a refused change leaves the model as it was, and whatever it did alter is still recorded. The header still says "false when the model refused it", so every caller builds a return value such as NewNode(step) > 0, NewMe(link) >= 1 or node != nullptr, and nothing reads it. I could make redo honour the bool and drop the command, but the before and after snapshots already capture exactly what changed. A second signal would only duplicate that, and it could disagree with the snapshots.

So Change becomes a void function. The explanation moves from the inline comment in redo to the type's comment, and each lambda in FrmMain loses its return. I also wrap the over-long FollowFrame line. A test should pin down that a refused NewNode, for a step ID already taken, still alters nothing and records nothing.